When the live view refreshes, it reads the whole deployed-backtest list again while the previous list is still on screen. Every record ends up held twice, even the many that have not changed. A refresh should reuse the objects (and names) of records that come back unchanged, so memory use does not double on every refresh. Records that did change must still show their new data.

Right now list_deployments waits for query_deployed_backtests_all to collect every page into sweep->records. Only then does it convert each record with DeploymentRecord::from_json. So all the raw pages sit in memory alongside the new records, and the list already on screen is a third copy. I plan to give the sweep a page taker that converts each page as it arrives and lets the raw records go. When the FleetContext carries a shared DeploymentObjects, each converted record is matched against last time's object in the same place, meaning the same session id and the same position among that session's deployments in list order. If the two are equal, the old shared_ptr and its output_name text are reused. I match by place because a record may not carry a unique key, and a session can have several deployments. Equality is judged on the shown members alone, so a change in a member the screens don't read, such as status, still reuses the old object. A changed go_live_at does not.

Contexts without deployment_objects must behave as before, with no reuse and nothing kept. The header comment on list_deployments needs updating to say this. The test should list twice with a live context. It should check that unchanged records share both the pointer and the name storage, that the changed record is fresh and shows the new value, and that a plain context never shares objects.